The headless host sources and their tests do not follow one consistent layout. Some out-of-line member functions sit on a single line, others are spread over several. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to. Loop bodies and case returns share a line with their header. Trailing comments are padded into columns. Every edit to these files risks unrelated reformatting noise. The wanted outcome is a uniform layout across these files, with no change in behaviour, so that later reviews show only real changes.

At present the picture box, menu and timer implementations mix styles. Event forwarders such as `HeadlessPictureBox::mouseDown`, `click` and `paint` are written as one-line definitions. `HeadlessMenu::Caption` and `Enabled` are one-liners too, and so is the `HeadlessTimer` destructor. Other members like `SetMousePointer` and `SetInterval` use full braces over several lines. The `HeadlessPictureBox` constructor signature runs long on one line. The `for` loop in the `HeadlessMenu` constructor keeps its body on the same line. The tests have the same problems. `protected:` and `private:` sit flush left in `MouseTest`, `KeysTest`, `RecordingClient` and `HostTest`. `RecordingClient::name` keeps each case label and its return on one line. Trailing comments in the capture test are padded into a column.

The cause is probably that these files were written before a consistent formatter run, or under looser settings. Nothing is wrong with behaviour. The cost is that any later edit that touches these files through the formatter pulls in unrelated whitespace churn. So I want to bring them all to the layout the formatter would produce now, in one pass, and keep it apart from any logic change.

The rules I apply follow from what the target layout needs. Out-of-line function definitions always get a braced body over several lines, even for a single call. Short functions defined inside a class body can stay on one line, as `ISubclass_MsgResponse` and `ISubclass_SetMsgResponse` do. Access specifiers are indented two spaces inside the class. Loop bodies go on the next line. Case labels put their return on the following line. Trailing comments on consecutive lines still line up in a column, padded to one space past the longest line of the group. Over-long lines wrap, and the wrapped arguments line up under the opening parenthesis or the first operand. Short `if` statements such as the range check in `SetInterval` stay on one line. I prefer running the formatter over hand-editing, because hand edits drift again. I also want whatever formatter configuration the project uses to hold these choices, and that still needs a look.

There are edge cases to watch. Wrapping a chained `<<` message on an `EXPECT_EQ` must not change the streamed text, such as "child to child: no Enter/Exit". Splitting string concatenations in the log lambdas must keep the same pieces in the same order. The `INSTANTIATE_TEST_SUITE_P` value list only moves one `DoubleClickCase` onto its own line, so the parameter order stays the same. Inline comments on the mouse calls move but keep their text. The `kControlArrayElementMissing` constant and the other logic stay untouched.

Every other source and test file in the tree should get the same pass. Otherwise the next person to save one of them triggers the same reflow. I would run the formatter across the whole headless host and its tests rather than only the files I happen to open.

No new test is needed, since the aim is no change in behaviour. What must hold is that the existing suites still build and pass. That covers the mouse capture and double-click limits tests, the key and selection rendering tests, and the subclass message logging. A formatter check in the build would then pin the layout so it cannot drift back.